The list-edit tests and the file-actions tests each carry their own private helpers: one that scans a path into a fresh list, and one that finds a path's index in a list. The two copies have already drifted. One checks that the scan finished and the other ignores the result. The presenter has the same problem, with "open folder" and "open terminal" repeating the same selection-to-directory logic line for line. The copies should collapse into one each, so tests and UI actions behave the same way and a later fix only has to be made once.

Today this test file defines two helpers in its anonymous namespace. `Scan` builds a `CDirScanner`, runs `ScanInto` into a new `CScanList` and expects `ScanStatus::Complete`. `IndexOfPath` walks the list comparing `PathOf(i)` and calls `ADD_FAILURE` with "not in the list" when the path is missing. The file-actions test has the same pair, but its `Scan` drops the status check entirely. Both files already include `tests/scan/list_text.h` for `ListText`, which makes that header the natural home for one shared copy of each helper.

I plan to move these into the `test` namespace beside `ListText`, as `test::ScanOf` and `test::IndexOfPath`, and have both test files use them. I'm adding a using-declaration for `IndexOfPath` because it is called constantly. `ScanOf` I'll leave qualified at each call, so the reader sees it comes from the shared helpers and not from the scanner itself. A different name also keeps it from being mistaken for a member of the scanner. I'm not merging the two test files or building a fixture class. The helpers are free functions with no state, so a header function is the smallest step that removes the duplication.

The status check is the part to decide carefully. The list-edit copy asserts `Complete`, and the file-actions copy does not. I still need to look at how the shared `ScanOf` handles this. Some file-actions cases scan trees that are partly read-only, for example the read-only directory run under `AsUnprivileged`. If the shared helper expects `Complete`, I have to confirm those scans still finish with that status. Otherwise that test gains a failure the old local copy never reported. Either way, the behaviour should be one deliberate choice, not two accidental ones.

While I'm here I'll put each test's own header first in its include block, `scan/list_edit.h` here and `platform/file_actions.h` in the other file. That way a header missing one of its own includes shows up at once. A few long expectations get reflowed to fit the line width, such as the hard-link disk-size arithmetic and the trailing `PathOf` comparison in the removal test. Their logic stays exactly as it is.

The same cleanup applies to the presenter. `OnOpenFolder` and `OnOpenTerminal` each repeat the same steps. They check `IsScanning`, take the selected item, step up to the parent when the item is a file, and build the path, adding a backslash to a bare drive spec on Windows. The terminal copy even lacks the comment explaining that drive fix. I'll pull this into a const `SelectedFolder()` that returns an empty string when nothing usable is selected or a scan is running. Both handlers then just check for an empty path and go on to their own view call and warning message. An empty string works as the "no folder" signal because a real tree path is never empty.

Beyond the existing tests compiling and passing unchanged, nothing new needs pinning down. The removal, splice, hard-link and unreadable-mark tests should still compare edited lists against a fresh scan exactly as before. The file-actions tests, including the partial delete, should still pass, which also settles the status-check question. For the presenter, any existing tests of open folder and open terminal, if there are some, should confirm that a file selection still resolves to its parent directory and that a running scan still refuses both actions.